Today the program starts straight into the main window, with no splash screen and no application icon. It looks for its settings file only next to the executable, which fails when the program is installed somewhere read-only. The wanted outcome: a brief splash showing the company text and link edition appears first, and the main window loads beneath it. Settings are also found in the user's configuration folder. Start-up warnings must not hide behind the splash. Closing the window mid-start-up must end the program cleanly.

Right now main() builds the settings path as application_folder joined with kSettingsFileName. It loads the file, shows Form1, runs Form_Load, and then shows any load problems in a message box. That only works when the settings sit beside the executable. I fill state.config_folder from default_user_config_folder() and let find_program_file(state, name) decide where the ini lives. That way the program folder and the user's folder are both consulted in one place. The default table path gets the same lookup, so both files follow one rule.

For the splash I construct frmSplash with the company text, the link and a callback. When its delay runs out, the callback shows the window, runs Form_Load, and reports problems. I hand the splash to Form1 through setSplash, because Form_Load starts the splash's close timer and raises it above the window.

The edge cases come from the event loop. Form_Load waits during the board probe, so the user can close the window before the callback reaches the warning. That is why I report problems only if window.isVisible(). Form_Load also returns early on m_closing, and closeEvent now calls quit. While the splash is up, message boxes need the top-most flag, so I pass &messages into the splash, probably so it can toggle setTopMost. The splash is heap-allocated with no parent, so its lifetime needs a look. Tests should pin down three things: the settings lookup order, that no warning appears after an early close, and that the program exits when the window is closed during the probe.